The LCR view's value axes end at arbitrary numbers: the data extremes plus a 5 % margin. As a result, the nine labels come out as odd values like "12.3" or "1.7E-06". The axes should run to round ends with round divisions, and each label should carry just the decimals or SI prefix it needs ("0.25", "2.5 M"). Before any sweep, the axes should show a sensible default range.

Today lcr_value_range takes the true extremes of the quantity inside the frequency range. It widens them by 10 when they are equal and, except for a phase, adds 5 % of |max| above and 5 % of |min| below. It returns that result as is. lcr_value_labels then prints nine evenly spaced labels, "%0.1lf" when the span is at least 1 and "%.1E" otherwise, so neither end nor any division falls on a round number. The Bode, Nichols, piezo and graph-compare charts are moving to the shared round_scale helper, and the LCR view should match them. So lcr_value_range extends the margined range out to round_scale's bounds, and the labels come from round_label with the scale's step. That gives "0.25" or "2.5 M" in place of fixed decimals or exponents, which lets the LONGEST_FIXED limit go.

The default-constructed s_value_range in s_lcr_view_state probably produced a degenerate or zero axis before the first sweep. I give left and right the initial value {0, 2}, which should divide into quarters. The empty case still keeps the previous range, and the phase skips the percentage margin before rounding. Tests should pin down the rounded bounds for a typical span, for equal values, for a negative range and for the pre-sweep default, as well as label text with decimals and with SI prefixes. The header comments need updating to match.